Settings are read today by raw section/key strings, and each call site repeats its own default value, for example "System"/"LinkExt" with "*.kvn" and "LinkNewAbsolute" with 1. Those scattered literals can drift apart between callers and are easy to mistype. The link-file naming code should read these settings from the one central definition the rest of the application is moving to, so that each key and its default are declared in a single place.

MakeLinkFileName reads two values from the CPelkoSettings it is given. GetProfileString fetches the link extension with the default "*.kvn", and GetProfileInt fetches LinkNewAbsolute with the default 1. Other parts of the app are being moved off raw GetProfileInt/GetProfileString calls onto ReadSetting with named entries such as Settings::System::IniFolder, so these two literal reads are now the odd ones out. I switch both to Settings::System::LinkExt and Settings::System::LinkNewAbsolute. I keep passing the settings object explicitly through the ReadSetting overload that takes one, because this function works on a caller-supplied store and may not be reading the app's default profile. Routing the read through the application's own profile would quietly change which file gets consulted.

The table entries have to carry exactly "*.kvn" and 1 as their defaults, or behaviour shifts when the key is missing. I need to confirm that in the table. The extension handling stays the same: it cuts at the last dot, and if there is no dot it uses the whole extension. A test should run MakeLinkFileName against an empty settings store and check that it still produces a ".kvn" name and takes the absolute-link path. A second test should set both keys and check that the stored values are honoured.